Screenshots taken by the headless harness's screenshot command can only be saved as 24-bit bitmap files, whatever name the script gives. Bitmaps are large and awkward to attach or view in most tools, and the game's own screenshot key now saves PNG pictures. Script writers should be able to ask for a PNG just by naming the output file with a ".png" ending, in any letter case. Any other name should keep producing a bitmap as before. If a picture cannot be encoded, the script should report it clearly instead of writing a broken or empty file.

Right now both screenshot paths in the harness, the one in the launch window and the one on the game's back buffer, call WriteFile with the output of platform::EncodeBitmap24. WriteFile opens a std::ofstream, writes the bytes, closes it, and reports "cannot write" on failure. The format never depends on the name the script asked for, so a script that says "shot.png" gets a bitmap under a misleading name.

I'll add a WriteScreenshot helper that both call sites share. It looks at the last four characters of the file name and compares them to ".png" with EqualsNoCase from shell/Strings.h, so "SHOT.PNG" also counts. A name with fewer than four characters falls through to a bitmap. The helper treats the encoder result as a std::optional<std::string>, since PNG encoding can fail. When it gets nothing back it reports "cannot encode the picture for" plus the file name and fails the step without touching the disk. Keeping this in one helper avoids repeating the choice in the launch and in-game branches.

At the same time I'll move WriteFile onto platform::WritePlainFile, from the platform/PlainFile.h header that other code, such as the recording stream, is also moving toward. That way all file output goes through one platform layer, and <fstream> and <algorithm> can drop out of this file. The "cannot write" report stays the same. Other callers of WriteFile, probably the dump verb, keep the same behaviour as long as WritePlainFile truncates the way the old stream did. I still need to check that.

For tests, I want to pin down a few cases. A script screenshot to a ".png" name should produce exactly the bytes of EncodePng for that surface. An upper-case ".PNG" name should also produce a PNG. A ".bmp" name, or a name with no extension, should still produce the bitmap bytes. An unwritable path should still give the "cannot write" report. The header also needs the new declaration.